When a client asks `get_project` for a short name that holds a NUL byte, the "project '…' not found" error should still name the whole name as given. Today the name, and the words after it, can be lost at the NUL. The client needs to see exactly which name failed.

The `get_project` tool takes `short_name` from the JSON arguments. On a miss, it answers "error -32603: project '<name>' not found". My guess is that somewhere between the lookup and the error text the name passes through a C-string path, such as a `const char*` handed to a formatter or a `c_str()` call. That would end the text at the first NUL, which would drop the rest of the name and the closing "' not found". I need to trace that path.

The fix is to keep the name as a sized string all the way into the message. Escaping the NUL or rejecting such names is an option the code might suggest, but either would change what the client sees. The wanted answer quotes the name byte for byte.

A test should first add a project "DOC". It should then check that "D\0C" does not match it and is named whole. A second name should mix a quote, a slash, a bracket, a four-byte emoji, a NUL in the middle and a NUL at the very end, so that the JSON round trip and the trailing text are both covered. `SCOPED_TRACE` with `PrintToString` keeps the NUL-bearing name readable when a case fails. Other error messages that echo client input probably deserve the same check.